Several test files each define their own wrapper stream to simulate device errors. A frame decoder test defines one whose reads fail from the n-th on, and a shared test header defines one whose n-th seek from the start fails. These near-duplicates wrap MemoryStream and forward every call. Tests should be able to ask the plain in-memory stream itself to fail a chosen seek or read, so the wrappers can go.

Today the Walk helper holds a FailingReads. It wraps a MemoryStream, counts calls to Read, and once the count reaches failingRead it returns 0 for good and reports ReadError. Walk passes 1 << 30 as the failing read when none is asked for. FailingSeek in the test header does the same for seeks from the start. It only fails on the exact n-th one, and tests reach the bytes through its public inner member. These are two classes for one idea. I plan to give MemoryStream itself two public counters, failingSeek and failingRead, where 0 means nothing fails. I prefer this to a generic wrapper template because MemoryStream is test-only code anyway, and callers can then call bytes() directly.

The semantics must carry over exactly. For reads, once the n-th read fails, every later read must fail too, and ReadError must stay set. For seeks, only the n-th kFromStart seek fails, and the position is left unchanged. Other origins are not counted. A seek that is already invalid should return kSeekFailed before it is counted. Walk then holds a plain MemoryStream and sets stream.failingRead after construction. This is fine because the decoder only gets a reference, and the default of 0 replaces the 1 << 30 sentinel. The Read helper in the header tests, the repair test and the comment in the test header all change with it. The existing decoder, header and repair tests should pass unchanged and pin down the behaviour.